Our own window classes and superclassed system classes each have a window procedure that does the same job: attach the C++ object at WM_NCCREATE, forward every message to it, and detach it after WM_NCDESTROY. The only real difference is where the object pointer is kept: window user data for our classes, a window property for superclassed ones. Because the logic is copied, any fix to creation or teardown has to be made twice, and the two copies can drift apart. I want a single routing path, with only the storage differing.

ClassWindowProc and SuperclassWindowProc are the same procedure written twice. On WM_NCCREATE each one gets the object through ObjectFromCreation. If it finds one, it sets m_hWnd and stores the pointer. For any other message it reads the pointer back. On WM_NCDESTROY it first calls m_OldWndProc through CallWindowProcW. Then it clears the stored pointer, nulls m_hWnd and calls OnWindowGone. Otherwise it hands the message to OnMessage, or to DefWindowProcW if no object is attached. The first procedure uses GetWindowLongPtrW and SetWindowLongPtrW on GWLP_USERDATA. The second uses GetPropW and SetPropW with kObjectProperty, because a superclassed system class may already use its own user data. That storage choice is the only real difference between them.

I'll move the shared body into a static helper, RouteToObject, which takes a small ObjectSlot describing how to read and write the pointer for a given HWND. I'll make ObjectSlot a pair of plain function pointers, not std::function. Each window procedure can then build its slot from captureless lambdas as a function-local static const. That costs no allocation and needs no per-call setup. Each procedure shrinks to one line that passes its slot along.

I considered two alternatives. A template parameterised on a storage policy would also work, but it needs a policy type per storage and puts template machinery in the class header for what is really a two-way choice. A boolean flag would put a branch into every message and spread the storage knowledge back through the routine. The slot keeps each storage detail next to the procedure that owns it. RouteToObject only needs to be a normal static member, not CALLBACK, since only our own procedures call it.

Some edge cases must keep their current behaviour. Messages that arrive before WM_NCCREATE, or for a window whose creation parameters carry no object, must still find the slot empty and fall through to DefWindowProcW. On WM_NCDESTROY, the old procedure has to run while the pointer is still stored, and the slot is cleared only afterwards. The property slot keeps clearing with SetPropW to null, exactly as it does today, rather than switching to RemoveProp, so teardown is unchanged. OnWindowGone still receives the HWND after m_hWnd has been nulled. While I'm here, I'll write kObjectProperty with TEXT("WndX") instead of a u"" literal, probably so the literal follows whatever WCHAR is defined as in this build.

The header needs the ObjectSlot struct and the RouteToObject declaration next to the two existing procedure declarations. A short comment should say where the object is stored and when it is let go. Registration and superclassing code that refers to the two procedures by name should not need to change, because both still exist with their current signatures. I still need to check that nothing else reads the user-data slot or the property directly and relies on exactly when it is set.

A test should create one window of our own class and one superclassed system window. For each it should check four things: OnMessage receives messages after creation, m_OldWndProc sees WM_NCDESTROY, m_hWnd is null afterwards, and OnWindowGone runs exactly once. For the superclassed window, it should also check that GWLP_USERDATA is left untouched and that the pointer lives in the property. For our own class, it should check that the property is never set.